The lobby's stage catalog records each stage's folder, digest, version and download URL, but not its time limit. The lobby needs each stage's time limit from its own copy of Config.ini. Without it, a verifier cannot tell that a recorded play ran past the stage's real limit, so a replay with a raised time limit could still be marked verified.

Right now StageCatalog::Load walks stage::ListStages under programDir. For each stage it opens Info.ini in Mapas/<folder> and adds a KnownStage with the folder, digest, version and the trimmed [Info] URL. The time limit lives in the stage's Config.ini as Tiempo, and the catalog takes only its version text from that file. I'm adding a timeLimitSeconds field to KnownStage with a default of 300. I fill it here by parsing Config.ini with the existing stage::ReadConfigIni and a blank IssueScope, so I don't write a second parser for the key. I also resolve the stage folder only once, since both ini files sit in it.

Tiempo could be negative or odd. I clamp it with std::max(0, static_cast<int>(config.Tiempo)), which is why <algorithm> is needed. I still need to check what ReadConfigIni returns when Config.ini is missing. Whatever code checks a replay against this limit should read timeLimitSeconds from the catalog. A test should show that a replay recorded with a raised time limit stays unverified, and that honest replays are still verified.